The main menu's timer handlers and sign-up helpers carry names that say nothing about what they do: tmrTicker_Timer, Timer1_Timer, Timer2_Timer, Timer3_Timer, tmrConfirm_Timer, SubIT and MoveDUp. Tests and screenshot scenes call them directly, so they read as opaque. The methods should be renamed for what they do, while ticker scrolling, the sign-up status sequence and the delete-confirm hide behave exactly as they do now.

In aMenu, the handler names copy the timer that fires them, not the job they do. tmrTicker_Timer moves the ticker position forward, wrapping to 1 once it passes the line count, and hands that line to MoveDUp, which shifts each lblTicker label up one slot. Timer1_Timer, Timer2_Timer and Timer3_Timer walk the sign-up status from "Sending Request..." to the "Recieving data..." text and then to the checks. SubIT starts Timer1, and tmrConfirm_Timer hides the delete confirmation. I rename them to tickerTick, pushTickerLine, signUpConnectedTick, signUpSentTick, signUpReceivedTick, submitSignUp and hideDeleteConfirm. I leave the timer members (Timer1 and the rest) alone, because their comments already explain them and the tests use them.

The rename has to reach the header declarations, the connect calls in the constructor and buildLayout, the definitions, the screenshot scene helpers and the menu tests. Any other caller still needs a search. The bodies do not change, so no new tests are needed. The existing ticker tests should pass unchanged once they call tickerTick: the one-line-per-tick scroll, the wrap back to "line 1" after 300 lines, and a missing file leaving all 21 labels blank.